The five image windows inside the visual control are all created as the same generic image window. The 3D pane is not tied to the VR builder, and the axial, sagittal, coronal and path panes do not report MPR events back to the control. Only the user-data slots link the panes to the builders. The 3D pane should be a proper volume window that shows the VR builder's image. The four MPR panes should be MPR windows that call back into the control. The path pane should keep no cross-hair. The fourth pane should follow the view mode from the moment the windows exist.

Today `MakeImageWindows` news up a plain `GXImageWindow` for every pane through a small `MakeWindow` helper, which creates the child and registers the control as listener. The volume window then gets the VR and MPR builders as user data under keys 0 and 1. The three MPR planes get only the MPR builder. The path window has its "MPRCROSS" plugin removed, but only after it has already been created. The control itself implements `IGXMPRImageWindowCallback`, yet no window is ever handed that interface. Nothing gives the 3D pane the VR builder directly, so the volume pane has no typed link to the builder it is meant to show.

I'll make the members and getters typed. The axial, sagittal, coronal and path windows become `GXImageWindowMPR`, and the volume window becomes `GXImageWindow3D`. Construction then calls `SetVRBuilder` on the 3D window and `SetMPRCallback(this)` on every MPR window. The user-data slots stay, because other code probably still reads builders from them. The helper shrinks to creating and registering a window it is given, so each call site chooses the concrete type.

For the path window, I want the cross-hair plugin gone before `Create` rather than after, so it never exists on a live window. I'm assuming the plugin manager is reachable before creation, and that still needs a look. The path window gets no user data. Creation also sets which fourth-pane window is visible: the path window when `m_viewMode` is 0, the volume window otherwise. Teardown deletes the 3D window first and on its own, since it unhooks itself from the VR builder's listeners and should do that while the builder is certainly intact.

Typing the members breaks every braced list that mixes them. A brace list of `GXImageWindowMPR*` and `GXImageWindow3D*` no longer deduces an element type, and the fourth-pane ternary in `ShowImageWindows` has no common type. I'll add an `ImageWindows()` accessor returning a `std::array` of the five base pointers for the hide loop. The mouse and graphics loops get an explicit `std::initializer_list<GXImageWindow*>`, and the ternary gets a `static_cast`. The header needs the two window headers and `<array>`.

Tests should pin down the following:
- the 3D window's `GetVRBuilder` and both user-data keys;
- on each plane window, the MPR callback equal to the control and the cross-hair plugin present;
- on the path window, no user data, the callback set and no cross-hair;
- view-mode switching flips visibility between the path and volume windows, and changes the left-button plugin on the plane windows;
- while a progress display is up, only the stored mode changes;
- after loading, the volume window's image object and `GetImageObject(4)` equal the VR builder's image.